The demo data generator writes microdata, tables, configs and a costs file, but it produces nothing for actual observed values or for alternative scenarios. The demo should also ship an actuals file and a scenarios file so that users can try those features on sample data.

The header's files namespace lists the names the generator writes: the probabilities table, demo.kov, demo-stock.kov and costs.txt. Each name has a matching writer such as writeCosts, which takes a path and returns bool. generateDemoData walks a table of name/writer pairs and stops if any writer fails. Nothing in that table covers actuals or scenarios, so a demo directory never contains them. I am adding two constants, "actuals.csv" and "scenarios.txt", and declaring writeActuals and writeScenarios with the same path-to-bool shape as writeCosts. That lets them go straight into the steps table with no lambda, because unlike the config writers they need no Options.

The function bodies still have to be written in the implementation file. I also need to check whether any consumer config should reference the new files. Summary probably counts or lists the written files, and that needs a look. A test should run generateDemoData into a temporary directory, check that both files exist with parseable content, and check that a failing writer still aborts generation.